A running memory download or live display can be interrupted by buttons it never disables. Today, clicking an SMS button (Command6/Command7), Command1, Command13 or the configuration button while either one runs can start another exchange on the shared serial port and take it over. These clicks should do nothing until the line is free. The live display's stop ("PARAR") must still always work, even while a port search is running.

Right now `lineBusy()` only reports the port busy when the exchange opening is not Idle or a discovery is running. `click()` drops clicks on the buttons in `kStartsAnExchange` only when that is true. A download or a live display holds MSComm, but neither counts as busy. So an SMS button stays enabled during either one, and a click on it opens a new exchange that steals the port. I extend `lineBusy()` so a download that is not Idle also counts as busy, and so does a live display that is Starting or Running. I keep the blocking in `click()` rather than disabling more buttons. That is the one place that already decides which clicks start an exchange, and it also covers buttons the download and the display leave alone. I also update the comment on `lineBusy()` in the header.

One edge case needs care. Command4 with `form_.linea == -1` is "PARAR": it only stops the display and sends nothing. It is in `kStartsAnExchange`, and the display it stops is Starting or Running, so it would now be swallowed. It would also be swallowed during a reconnection discovery started from the failed start's Command1. I exempt exactly that case. Tests should pin down three things. During a download in the Blocks phase, SMS clicks write nothing and the channel stays open. During the live display, the other clicks leave the port with MSComm6 and the frames keep coming. PARAR still stops the display while a discovery is running.